Each place that hashes a source file (relocating a project's source, preparing a project for save, and accepting a touched source by its content) should accept the file only if it is the same version that was hashed. If the file changes while it is being read, the operation has to be refused with the "changed while hashed" message. If it keeps its content and facts, it should go through. Today this is only checked in one ad-hoc case for saving. Every check needs to be held to the same rule for every kind of change, so a half-written recording is never accepted.

The relocation tests already have one case where the source is rewritten while prepareForSave runs, and it expects kChangedWhileHashed. That covers a single path and a single kind of change. relocate and acceptTouchedSource also hash the source, and they need the same guarantee. The other kinds of edit, such as content rewritten with the same size or size changed, are probably exactly where a weaker check could let a changed file through. Some changes leave the version the same, and those must not be refused.

Other suites (analysis, packaging, stems, workspace backup) need the same shape of test. So I want one shared set of file changes in a FileChanges.h test helper. Each entry gives a name, a way to apply it to a path, and a sameVersion flag saying whether the result should still count as the hashed version. Here I build a small table of the three checks, each taking the Fixture and a FractionCallback. For acceptTouchedSource I hand it a copy of the saved project with modifiedAt set an hour earlier, so the source really looks touched.

The progress callback applies the change on its first call only, using std::exchange on a flag. The test then expects an empty message when sameVersion is true and kChangedWhileHashed otherwise. It also asserts that the change was applied, so a check that never reports progress can't pass unnoticed. SCOPED_TRACE names both the check and the change, so a failure points straight at the combination. A fresh Fixture per case keeps one case's edit from leaking into the next.